An edit field can end up holding a line break, either from a paste or from the program setting its text. What an edit gives is written into one line of a file, such as the preferences or a group's note. Any line break entering an edit should become a blank so the text stays on one line.

Today TEdit passes text straight through. SetText hands the QString to the QLineEdit unchanged. The textEdited handler only fires OnChange. So "a\nb" set from code, or "tarn\r\nbuyer" pasted, keeps its line breaks, and those break the one-line file format the text ends up in. I will turn each '\r' and each '\n' into its own blank rather than collapse a CRLF into one blank. That keeps the text the same length, so I can put the cursor back at the position it had before the fix. After the paste the cursor should sit at 11, right after "buyer". The rewrite inside the textEdited handler happens under a QSignalBlocker, so it does not send out another signal. OnChange still fires exactly once per edit. SetText runs the same conversion before its equality check, so setting text that matches what is shown after conversion fires nothing.

The test inserts "tarn\r\nbuyer" through QLineEdit::insert, the way a paste would. It expects the text "tarn  buyer" with two blanks and the cursor at 11. Then it calls SetText("a\nb") and expects "a b". It also checks that OnChange saw exactly those two texts, in that order.